When the settings file cannot be written (a full disk, an I/O error) at the moment a job's row is committed, the commit still goes ahead. The database row then carries the job's mark while the settings file does not list it. If the run is killed, the next job never learns of that row and leaves it behind. The user also gets only the settings store's generic message. A commit that cannot be recorded should not be made. The user should be told once, in a message naming the settings file, and the edit should stay so it can be saved once the disk is mended.

Today `changeRows` writes the list of unfinished rows with `platform::SaveSetting` and passes on its result. When that write fails, the store shows its own once-per-run message, and the job's `BeforeJobRowCommit` hook calls `recordCommit` and returns true regardless. So the commit proceeds even when the list was not written. The comment there says as much: the commit goes on "as a save without a job would". That gap is exactly what lets a row bear the mark while the file does not name it.

The hook should return `recordCommit`'s result, so a failed record stops the commit. The save that asked for the commit then reports the failure, and its box should name the settings file, not come from the store. For that I need a write that stays silent on failure, plus a way to get the settings file's path. There is a second trap. `QSettings` keeps a value it failed to sync, so this process would go on reading a list that names a commit that was never made, and a later successful write would flush that stale list to disk. To avoid this, I read the stored list under the lock before changing it, and on failure I write that earlier value back, also silently. That write-back may fail too; `changeRows` returns false either way, so the commit is still not made. Callers that check the mark before their own commit, such as `storeRow`, probably need a look so they also stop and tell the user.

A test should cover each road that commits a job row: the import, Save Job and Exit (retried, and given up), and Save Frame Exit of a row deleted elsewhere. For each, it should show one "Disk Error" box naming the settings file. It should also check that what the process reads matches what the file holds, and that every marked row is listed in the file.